The XML answer viewer tries to indent every answer. A very deeply nested or very large answer blows up in size and time, because each line carries indentation that grows with its depth. Such answers should open at once and be shown exactly as they came. Normal answers should still be indented.

Right now indentXml runs every answer through a QXmlStreamReader and rewrites it with an auto-formatting QXmlStreamWriter. Each nested level adds indentation on its own line, so the output grows with depth times the number of lines. A hostile answer, for example thousands of nested empty elements, makes the indented text and the work to produce it roughly quadratic in the input. The viewer then stalls or uses a lot of memory.

I'll bound the work in two ways and fall back to the raw text when either bound is hit. First, if the input is longer than MAX_INDENTED_SIZE, I return it unchanged before parsing. Second, while reading, I track the depth and return the original xml as soon as a StartElement goes past MAX_INDENTED_DEPTH. Within both bounds the indented text stays a small multiple of the input. Returning the input unchanged matches how malformed text is already kept as is.

The constants have to be declared where the tests can reach them, probably the header. Tests should pin down that an input exactly at the depth limit is still indented, that one level past it comes back verbatim, and that a 16000-level input does too. They should also check that the dialog opens on that input and copies it all.